The worklist display panel tests still seed adjustors and kit lots with the old five-digit lot numbers (41207, 42105) and a bare integer level. The seeded catalogue now identifies kits by the small numbers 241–244. As a result, these fixtures no longer match the kits the rest of the suite uses. The tests should store adjustors with the lot numbers that match the catalogue and name the level explicitly where it is low. That way they exercise realistic data and read clearly.

In the panels test, two adjustors are stored through StoreAdjustor. In the auto-number test it is TSH with 41207 and level 1. In the saved-worklist round trip it is PSA with 42105 and level 2. The sibling tests are moving to the catalogue numbers: the search, list and run fixtures switch to those numbers, and the simulator's seeded Tests table uses TSH 241, FT4 242, FT3 243, PSA 244. These tests probably still pass with the old numbers, since they only store and reload. But they would be the one place that disagrees with the catalogue, and a reader comparing fixtures would trip over it.

So I swap 41207 for 241 and 42105 for 244 to match the other fixtures. For the TSH adjustor I pass AdjustorLevel::Low instead of the literal 1, which means including components/AdjustorLevel.h. I keep PSA at the plain 2, as the search test does. StoreAdjustor apparently accepts both the enum and the integer, so I don't need to touch the fixture signature, though that is worth confirming.

The outcomes stay what they are. Auto-number should still give the blank run consecutive cups. The saved worklist should still load back as the same StoredText entries, because the comparison list is built from what was stored rather than from hardcoded lot text. I'll check that no expected string in this file still spells out 41207 or 42105 before I'm done.